The PAdES reader fuzz target does not yet exercise stream decoding, even though the reader now decodes stream data from untrusted documents, for DocMDP certification checks and for the document security store. Hostile PDFs should drive that decoding path too, so that crashes or runaway behaviour in it are caught.

Today the fuzz target parses the document into a context. For each object number it reads the object and checks the reported text, for example that an absent object reads as "null". Then it extracts the pages reference and checks relisted objects. The reader now has ReadStreamData, which locates stream object n the way ReadObject does and decodes it (FlateDecode with predictors, or no filter). ParsePDF also calls a certification check, and the archive code decodes the streams of /DSS items. So decoding runs on arbitrary input, and the target should reach it directly. The new entry point falls back to the raw index when the chain is missing or the header does not match, so it has branches of its own.

The simplest fit is one call per object number inside the existing loop, with the result discarded. There is no invariant to check yet, because a failure ("object %d not found", "is no stream", or a decoder error) is a valid outcome. What matters is that the call neither crashes nor exceeds the decode limits and budget. The header comment should also name stream decoding and DocMDP permissions among what the target covers.